The INI file class rewrites the whole file in its own normal form whenever it saves. It drops the byte-order mark, turns every line end into LF, strips the blanks an operator put around keys, and appends a final line end the file never had. Hand-edited configuration files therefore churn on every save, even when only one value changed. A header with a trailing comment, such as "[Name] ; note", is also not read as a section, and the file then fails the whole-file check. Saves should change only the lines they touch, and such headers should count as sections.

Today the class keeps two things. FPreamble holds the lines before the first section as strings. FSections holds one TSection per header, each with a name and TLine entries, where a TLine is either a key/value pair or a verbatim comment. UpdateFile rebuilds the text from those structures. Anything not stored is lost on save: the byte-order mark, each line's own line end, the blanks inside a key line, and whether the last line had a line end. A header is recognised only when the trimmed line starts with "[" and ends with "]". So "[Server2] ; bravo" is neither a header nor a key, and TextParsesWhole reports the file as not whole.

I want the model to be the file itself. I will replace FPreamble and FSections with a single ordered FLines. Each TLine holds its raw text without the line end, its own eol (empty for a last line that has none), and a kind: header, key or other. For headers it also holds the offsets of the name inside raw, so RenameSection can splice only those bytes and keep a trailing comment. For keys it holds where the value begins, so a write replaces only the bytes after that point and keeps "  PingPort =  " as the operator typed it. A per-section tree would be the obvious thing to extend, but the same section name can appear under several headers scattered through the file. New lines also need a real position, such as after the section's last key rather than after a trailing comment or blank line. Both are easier on one flat list. To avoid rescanning for headers on every lookup, I keep a mutable FHeaders index with an FHeadersValid flag. InsertLine and RemoveLines clear the flag, and Headers() rebuilds the index. FindKeyLine and ForSectionLines walk every header of a given name.

Header detection moves into shared helpers. ItemBounds skips blanks and any byte-order marks at the start. HeaderClose takes the first "]" after which only blanks or a ";" or "#" comment follow. "[A] x]" stays a header named "A] x", as before, while "[Server3]# charlie" becomes section Server3. TextParsesWhole must use the same helpers, or the whole-file check would disagree with the parser.

There are several edge cases. New lines use FEol, which is the first line end the file holds, or "\n" for an empty file. When a line is added after a last line that had no line end, the old line must gain FEol and the new line must end without one. RemoveLines likewise leaves the last surviving line without its line end if the file had none. The hand-made "[Main]\nLog=1" therefore saves as "[Main]\nLog=2" and not with a trailing newline. The byte-order mark stays inside the first line's raw text and is written back untouched. A value containing CR or LF must still be flattened to one line. Edit snapshots FLines and FEol instead of the old pair. On a refused write it must restore both and clear FHeadersValid. knownCopy is built from the lines as well. I also add LastItem, which reports the last header or key in file order, because callers judging a cut-short file probably need it.

The round-trip test must pin the exact bytes. That covers the byte-order mark, mixed CR LF and LF lines kept per line, blanks kept on a changed key, a new key placed after the last key and before the comment, and new lines in CR LF. Saving again must change nothing. A second test should check that headers with ";" or "#" comments read as their sections and parse whole. It should also confirm that a rename keeps the comment and that "[A] x]" is still the section "A] x".

The file-level comments need rewriting to describe this behaviour.